The refresh test that walks every minute of a day names its loop-local time `now`. That name probably collides with or shadows another `now` in scope. It draws a warning or an ambiguity in a strict build. Tests should build cleanly without changing what they check.

In `NoAlarmOrBlinkWithoutATimeAndEstimatesAtTheirTime` the loop builds a `LocalTime` for each minute of day 21 and passes it to `QueryRefresh` along with 240, the height, the sounds and an empty invalidate callback. The local is called `now`. That name probably shadows a fixture member or another `now` reachable from `RefreshFixture` or its namespace, which I still need to confirm. Under shadow warnings treated as errors this stops the test from building. It also makes the reader unsure which `now` is meant. Renaming the local to `at` is the smallest fix. Renaming the outer name instead would touch far more code, and silencing the warning would hide real mistakes elsewhere.

The rename has to reach both the declaration and the `QueryRefresh` call. The test's logic stays as it is: the idle check on `AlertCountdown`, the early `continue`, and the scan of `kShownPrayers` for highlights. The same cleanup renames a clashing test suite in the month calendar tests. Passing means the test builds without warnings and gives the same results as before.